Blocks obtained from AllocateBlock must be handed back by hand with ReleaseBlock, and the caller has to pass the exact size again. An early return or a forgotten call leaks the mapping. Callers want a move-only owner that releases the block on destruction and reports whether the allocation was refused.

Today AllocateBlock hands out a raw pointer, and ReleaseBlock calls munmap only when the pointer is non-null and the size is non-zero. Every caller therefore keeps the size next to the pointer and must reach ReleaseBlock on every path. I want an RAII wrapper holding both the pointer and the byte count. It should be move-only, because a copy would munmap the same mapping twice. The destructor can just call ReleaseBlock, since that already ignores a null or zero-sized block, so an empty or moved-from owner needs no special case.

There are a few edge cases. When AllocateBlock refuses, I record the size only if data_ is non-null, so Size() stays 0 and operator bool is false. Move construction uses std::exchange to leave the source empty. Move assignment releases the current block first and guards against self-assignment. Existing callers probably need to be converted afterwards, which still needs a look. A test should cover that a refused or moved-from owner reports null data and zero size, and that move assignment drops the old block while taking over the new one.